Zip archives made by Windows tools store member names in the system's code page, without the UTF-8 flag. Today zipfs shows such names as code page 437 unless the user passes --encoding. Japanese, Chinese, Korean and Cyrillic names therefore come out as garbage in ls, cannot be named in cat, and extract to mangled paths. zipfs should recognise the code page from all of an archive's names together and decode them accordingly. It should do so even when only part of the archive is listed. Western names should stay code page 437, a single short name should not be guessed from, and --encoding should still override the guess.

Right now a name without bit 11 goes through a fixed chain. First comes the Unicode Path field when its CRC matches. Next, with --encoding, the bytes decoded from that code set. Next, the bytes themselves when they are valid UTF-8. Last, code page 437. Shift-JIS, GBK, CP949 or CP866 bytes are almost never valid UTF-8, so they fall through to 437 and come out as box-drawing characters and accented Latin letters. That is what a user with a zip from a Japanese or Russian Windows machine sees.

One name is weak evidence of its encoding, but all of an archive's names together are strong evidence. So I am adding a new rung to the chain. After the UTF-8 check, and only when no --encoding is given, the code page guessed for the whole archive applies, when there is one and the name is text of it. Otherwise the name is 437 as before. The guess is made once, in ArchiveFacts, over at most kSampleBytes of names. After that only the decoded texts are kept. decodedText gains a NameCharset pointer beside the decoder, and the help text for names gains the same rule. The --encoding option's description says explicitly that it replaces the guess.

A per-name guess would be simpler to wire, but it would let two members of one archive decode differently, and short names would flip at random. A whole-archive guess avoids both. The subtle case is a partial read. When MemberSource reads an index scoped to some paths, the keep predicate drops the others, and a guess over the kept names alone could differ from the full listing. `ls -R sjis.zip docs` must show docs/メモ.txt the same way `ls -R sjis.zip` does. So the keep callback also feeds every stored name into a NameSample, and ArchiveFacts takes that sample when the index is partial.

Edge cases matter as much as the positive ones. Western names with accents must stay 437. Many bytes in the high range decode plausibly as CJK, so the guesser has to decline rather than pick a DBCS code page. The test needs a CP437 German set and a CP850 French set whose letters coincide with CP437. A single short Cyrillic name is too little to go on. It must stay 437 ("ÄΓτ±Γ.txt") and decode only with --encoding=CP866. Explicit --encoding=CP437 must turn the guess off, so that `cat` of the Japanese name fails with status 4 and a "no such member" message.

For the test I build archives in code with ZipBuilder. Each member's data is its UTF-8 name, so cat output shows which member was found. The names are encoded through iconv into CP932, CP866, GBK, CP949, CP437 and CP850, and a small helper fails the test when iconv cannot convert. Flat archives get a plain `ls` row each. Nested ones are checked with `ls -R`, including implied directories taking the decoded prefix, and with a scoped `ls -R sjis.zip docs`.

Other rows: cat by the GBK name, and extract of the Cyrillic archive. For extract I check the count message and that the file on disk has the decoded path and the right content. That shows the guessed names reach the filesystem, not just the listing.